A Handoff can exist with no work in it: it can be default-constructed, and move-assigning over one quietly drops or waits on the work it held. Calling Take on such an empty handoff dereferences a null job. We want a handoff that always carries work from the moment it is made and cannot be reassigned. It should stay movable by construction and keep its drop-or-wait behaviour on destruction.

Today Handoff has a default constructor that leaves job_ null, a valid() query, and a move assignment that first calls Settle on the current job. Settle drops work nobody has taken yet, or blocks in WaitDone if a thread already runs it. So an innocent-looking assignment can block the caller. Take does not check job_ at all, so taking a default-constructed handoff dereferences null. I would rather shrink the set of null states than add checks. I will delete the default constructor and the move assignment and keep move construction. job_ is then null only after a move or after Take, and the comment on Take should say so. With the move assignment gone, Settle has a single caller left, so I fold its logic into the destructor. The reset is unnecessary there.

Callers that default-construct a Handoff, assign one, or call valid() will stop compiling. Each of those probably needs a look, and perhaps a std::optional around the handoff or a restructure so it is built in place. Tests should assert that Handoff is neither default-constructible nor move-assignable but is move-constructible. They should check that destroying an untaken handoff drops work no thread has started, that it waits for work already running, and that a moved-from handoff destructs without touching the job.